The list windows show "List Formats" and "Format Setup..." in their right-click popup, but choosing either does nothing useful. The list's stored column layouts cannot be browsed, switched, locked or removed, and the present layout's columns cannot be moved, renamed or widened. Lists currently append a fixed menu string and route the choice to a hook that does nothing. The format manager should own its popup items and the windows behind them, so that every list gets working format management without its own code. A user's column setup should also survive as a stored format from run to run.

Today the manager only exposes a static menu string, "List &Formats|Format &Setup...". Lists append it to their popups and then hand the choice to a virtual OnFormatMenuChoice hook in the list base class, and that hook is empty. The manager itself can open its table, key records by app, procedure, user and control, and apply a stored layout in SetFormatValue when the list Accepts it. It has no way to enumerate formats, write back an edited layout, or delete one. Its only UI is report(), which builds an information MessageBoxRequest inline around an error text and error level.

I want the manager to own its popup entries. The static string becomes AddMenuItems(text), which puts a '|' in front only when text already holds something. Lists call SetMenuBase with the number of their own items before the manager's, and then pass every popup choice to OnMenuChoice. That method subtracts menuBase_, maps 1 to ShowFormats and 2 to ShowSetup, and returns false for anything else, so a list knows whether to handle the item itself. It also returns false when the manager is not initialised. I prefer this to filling in the per-list hook because every list would otherwise repeat the same dispatch. The empty hook in the base class goes away.

The two windows need data operations. storedFormats() keys at the start, calls setKeyValue(0) and reads forward while the app and procedure text (compared case-insensitively) and the user and control numbers still match. It collects id, name, format and flag, and it returns an empty vector if positioning fails. saveCurrent(format, locked) rewrites the current format's layout and keeps the kCurrent bit while it sets or clears kLocked. If another window has deleted that record, I recreate it under a "Format_<id>" name with the list's ColumnFields, so the user's setup is not silently lost. A failed add is reported at level 15. setLocked sets or clears only the lock bit. removeFormat treats a record that is already gone as success and ignores kRecordNotFound from erase. I also pull the message-box code out of report() into tell(), so the windows can show plain information messages under the same caption, and report() becomes a one-line call to it.

Some edge cases. saveCurrent does nothing while current_ is 0 or the manager is not initialised. In storedFormats, the loop stops at the first record that belongs to another owner, so the key order must group records by owner. That probably holds, but it needs a check against the key definition. In the recreate path I set the fields after keyFields(current_), and keyFields clears the record, so nothing stale carries over.

Other files must follow. FormattedList gains DesignedFormat() so setup can offer the designed layout. ListBrowser::SetFormat calls show() again because moved columns change which field lands in which cell, and show() now maps cells through the fields the layout shows instead of taking the first N. Accepts has to allow renamed columns while still requiring each designed column once, with its picture. The header needs <vector>, the Stored struct, menuBase_, and the declarations for ShowFormats and ShowSetup.

Tests should pin down that right-clicking a row and choosing "Format &Setup..." opens a "Format Setup" window while the list goes inert, with the columns listed in order. Moving a column up must reorder both that list and the browser's cells, and renaming and widening must stick. The tab must keep the edited layout when it is revisited and when the program runs again.